Today the binary molecule format carries only a narrow set of sub-records. Residue assignments, the PDB and CIF annotations, rotor marks on bonds, style lists, groups and reaction components are lost whenever a molecule is written and read back, and the same holds for multi-conformer molecules. I want every one of these to survive a round trip and to come back in a fixed order, so that writing the read-back molecule again gives identical bytes.

At present the chem registration attaches molecule readers only for base, title, connection table, coordinates, atom names and types, integer atom and bond types, partial charge, energy, radii, dimension, POD data and SD data, plus the base record. For conformers it attaches only the multi-conformer base, its compressed variants and KxConfPOD. SD data is handled by a write/read pair in the general molecule records file. That pair filters holders by KxSDDataTag, so entries stored under the PDB or CIF holder tags never get written. I plan to move SD data into its own unit, beside new handlers for residues (three versions), the PDB and CIF annotations, rotors, style lists, groups with their POD data, and reaction components. The molecule records file then no longer needs the sd_data include or KxBReadTagFailed.

Order matters because readers are matched by tag and writers emit records in sequence. The registration test therefore pins the full reader list in registration order. Residue readers sit after the bond int type, rotor sits after dimension, the annotations sit after SD data, and styles, groups and reactions come before KxBase. The conformer side gets matching readers. The writer tag list should not change. The round-trip test in the records tests needs several checks. An atom with no residue set should read back as "UNL". The rotor pair must keep its end-first order. The style JSON must match as text, and a group's own data must survive. A second write must equal the first byte for byte.